The printed calculation sheet gives the results table but never states whether the wall passes. A reader has to scan every figure to find a failed check. The results section should open with a plain conclusion line, followed by each failed check, so that the outcome is visible at a glance. It should agree with what the window and the CSV export report.

Right now the sheet layout in sheetBlocks goes from the figure and its load lines to the results heading, then straight into the resultRows table and the result notes. The CalculationSheet now carries a verdict with its line and a list of failure texts. sheetOf fills these from press.verdict, so the sheet only needs to render them. I put them right under the results heading, as a small table through the same tableBlocks path. The first row has the bold label 结论 and the verdict line. Each failure gets a row of its own with a blank bold label cell. That keeps the styling and page breaking the same as the other tables, and I don't need a special text block.

For the column widths I reuse columns[0] for the label, so the label lines up with the results table below. The value cell spans the rest of the width. When the press produced no verdict, the line is probably empty and the sheet just shows a bare 结论 row; I still need to check that case. A test should check the row order: the conclusion first, then each failure in order, and nothing extra when every check passes.